Looking up whether a packed short text is a reserved word currently means an out-of-line call into this file, because the slot table, its hashing and the lookup itself are all private to it. The scanner calls this lookup for every identifier it reads, so the call overhead sits on a hot path and the compiler cannot inline or fold it at the call site. I want the short-text lookup usable inline from other code, with the same answers as today: the same reserved words found, the same length limit honoured, and non-reserved text still giving no name.

Right now this file keeps everything about the reserved-word lookup in its anonymous namespace: the Word_Slot struct, Word_Slots (256), Longest_Word (12), Slot_Multiplier, Slot_Of, and Word_Table, which the consteval Make_Word_Table builds by walking Snames::Preset_Name_List. The Short_Text overload of Reserved_Word_Name checks the length against Longest_Word, hashes the sum of the two words with the multiplier, takes the top byte as the slot and compares the stored text. No other file can see any of this, so every caller pays for a real function call.

I want that overload to be inlinable where it is used. So the slot type, the slot count, the longest length, the multiplier and the slot function have to move into the header, under names that read well outside this file: Reserved_Word_Slot, Reserved_Word_Slots, Longest_Reserved_Word and Reserved_Word_Slot_Of. The Short_Text overload of Reserved_Word_Name goes there too as an inline function, and it must keep the length guard before hashing. The string_view overload stays here; it packs the text and calls the inline one, and its own guard switches to Longest_Reserved_Word.

The table itself I leave defined here, moved out of the anonymous namespace as Reserved_Word_Table, still built by Make_Word_Table, which can stay private. Putting the builder in the header as well would have the preset-name list walked at compile time in every translation unit that includes it, which is wasteful. A namespace-scope constexpr variable is const and so gets internal linkage on its own; the header probably needs an extern declaration of Reserved_Word_Table with the same array type so that this definition is exported and the inline lookup links. I need to check that the declaration and the definition agree exactly.

The consteval checks stay as they are: Make_Word_Table still throws if a reserved word is shorter than 2 or longer than the longest length, or if two words land in one slot. Those checks now run against the header's multiplier and slot function, so a later edit to either is still caught at compile time. Free slots keep length 0 and No_Name, so an unknown text that hashes to an empty slot still fails the comparison. The header also needs Short_Text's equality operator and Types::No_Name to be visible wherever the inline lookup is compiled.

A test should check that every one of the 73 reserved words gives its own name through both overloads, that ordinary identifiers and texts one character longer than the longest reserved word give No_Name, and that the two overloads agree on the same input. The test should also check that the inline lookup in another translation unit links against this table.